When a run is cancelled, a grouped predict that is already on the blocking pool keeps going. It finishes every remaining group and spec-less bucket, and it also runs the routes' custom input hooks, all for a run nobody is waiting on anymore. The wanted behaviour is that a cancelled run stops calling into the model between calls. The call already running may finish. Every group not yet served should fail with the calls-stopped error, and the close still runs.

Today run_grouped_predict loops over the validated groups. A spec-less group that can be fused is deferred into spec_less_fusable. Any other spec-less group goes straight to worker.predict_spec_less. A routed group takes the route lock and calls prepare_model_inputs, which runs the route's custom hooks, before the model is called. After that loop, each fusable bucket is served. Nothing in this sequence looks at cancellation. The worker now carries a stop flag that other code checks (call_model's lane loops, PredictBody, episode ends, configure). This loop is the remaining place that starts calls without checking it.

I'll check worker.calls_stopped() at each point where a call would begin. For a direct spec-less group the check comes before predict_spec_less. For a routed group it comes before the lock is taken and the inputs are prepared, because the hooks themselves count as calls. For each fusable bucket it comes before serving, and every index in the bucket gets the error. Each of these slots is filled with calls_stopped_error() instead. Deferring a fusable group stays as it is, since the bucket check catches it later. A test should stop the calls from inside the first lane's predict. It should then check that only that one call ran, that all three results carry the calls-stopped error, that a fused batch afterwards also fails, and that the close still reaches the model.